Building the output symbol table copies every input object's symbols one file after another, so linking many objects spends its time in that loop on a single thread. The other per-input steps of the link already handle inputs concurrently. I want this step to do the same, while producing exactly the same table as today: the same slot order, the same aux-entry kinds, the same section renumbering and the same per-input symbol bases. When tracing is on, the trace lines must still appear in link order.

Today `buildOutputSymbolTbl` reserves room for all the slots. It then walks `cCoff` in order, records each input's running `base` in `cSymBase` and renumbers `n_scnum` through `OutputSections`. Each entry and its aux kind are appended with `push_back`, and `base` grows by the file's table size. The appends are what tie the loop to one thread, because each input's position depends on every earlier one having finished.

Each input's slots are fully decided by the sizes of the inputs before it. So I first compute every base in a cheap serial pass and store it in `cSymBase` there. That keeps the map written from one thread only. Then I resize `cSymTbl` and `cAuxType` to the final count and have each input write into its own range, at the old table size plus its base plus the index. The ranges don't overlap, so no locking is needed. The shared `outputNumber` map is only read.

I hand the per-input work to `firstFailure` rather than `eachAtOnce`. It already takes the `trace` flag to run in order on the calling thread, which keeps the `std::cout` trace lines ordered. It also takes `kInputsForThreads`, like the other link steps. The step never fails, so it simply returns true. If it ever made a report while running at once, `firstFailure` would run it again in order. Writing the same entries into the same slots twice gives the same result, so that stays correct. The resize replaces the earlier reserve, and the bases still start from zero, not from the entries already in the table.

A test should link enough inputs to cross the threading threshold. It should check that the table, the aux kinds and the `cSymBase` values equal those of a serial run, and that traced output stays in link order.